A merge job cannot take more input files than a fixed cap; a longer path list is refused as bad arguments. The session should hold as many inputs as the host gives. Resetting a session must free what a large job used, so an idle session keeps no memory.

The session's per-file state is changing from fixed arrays sized by VM_MAX_FILES to growable containers. That covers paths, open_paths, in_status and kept. session_reset currently clears paths, open_paths and in_status with memset. On the new container types that would corrupt their internals, so each needs a proper container operation instead. I swap each one with an empty temporary rather than calling clear(). clear() keeps the allocated capacity, so a session that once ran a long list would hold that memory while idle. The swap gives the memory back, and the session returns to the empty state a fresh one has.

For kept, the existing loop still runs free_analysis on every entry first. Only after that do I drop the vector, because the vector owns only the pointers, not the analyses they point to. The scalar and plain-struct fields such as out_path, out and out_dir keep their memset.

A test should run a job with many inputs, reset the session and check three things: file_count is 0, every container is empty, and every kept analysis has been freed. It should then start a second job on the same session to confirm the reset leaves it reusable.